The air, data and shell headers sit in flat folders that mix plain logic with Qt widgets and dialogs, so it is hard to tell which code needs a GUI. Headers should be split into a core layer and a ui layer. Every include, including the air dialog tests, should point at the new locations.

This test file pulls in the air dialogs, the signing-date check, the new-line fields and the verify-date form through flat paths such as "air/technical_name_dlg.h". The headers are moving. Logic like dialog_texts, new_line_fields and signing_date_check goes under core/air. The widgets go under ui/air: all_labels_form, technical_name_dlg and user_detail_dlg. The verify-date form is shared by printing, so it moves to ui/declaration instead of staying with air. Once the old folders stop being on the include path, these includes will fail to compile.

A forwarding header at each old path would also work. I would rather make one clean sweep, so the old names cannot creep back. The same rewrite has to cover the other air sources, and probably the data and shell headers too, which split into core/data, core/base and core/shell. The test's behaviour does not change. A successful build and an unchanged test run are the check that no include was missed.